Stepping through a numbered picture sequence waits for each file to be loaded and decoded when the operator presses Next, Previous, First or Last, or when the slideshow advances. The pictures those steps would show should be prepared in the background ahead of time, so that steps feel immediate without slowing the operator's own loads.

The slideshow already knows which candidate numbers a step tries through numbersFor(action). It turns them into file names with SequenceName(split, state_.numberFormat, n) only when a step actually happens, in showNumbers. To prepare pictures ahead, the window needs the same candidate names for each possible step without taking the step. I am adding a const query that returns one list each for StepNext, StepPrevious, StepFirst and StepLast, in that order. It reuses numbersFor, so the prefetched files match what a step would really try, and I avoid keeping a second copy of the skipping logic that could drift.

In mode 0 a step does nothing, so each of the four lists stays empty instead of being left out. That keeps the positions fixed. The window's side still checks sequenceValid before calling. A test should pin down the order of the lists, the empty lists in mode 0, and that each list equals the names numbersFor produces.